When an object kind is registered under a name other than its class's own name, the class registry never learns that name. A stream or creation request naming an older class then builds the ancestor, or finds nothing, instead of the newer successor. That name should resolve to the successor, taking it over from an ancestor and otherwise only claiming it when it is free.

Today TObjectKinds::Register passes only the class info to TClassRegistry::Register. That call registers the class and each ancestor whose name is not yet taken, but always under their own class names. A kind's own name is ignored whenever it differs from the class name. So a stream that names an older class reads into that older class, or fails if the name is unknown, even when a successor is meant to stand in for it.

I plan a registry method that runs Register and then looks up the lowercased kind name. If the name is free, the class takes it. If the current holder is an ancestor of the class, the class takes it over and the holder is dropped from ordered_. I need to confirm that dropping it there is correct when the holder still owns its own name. If the holder is the class itself or an unrelated class, nothing changes, so an alias cannot steal a name from a class outside its lineage. The kinds side then calls this instead of Register. Tests should pin down four cases: an ancestor's name redirects to the successor, an unrelated holder keeps its name, a free name is claimed, and registering the same class twice leaves the registry unchanged. Lookups must stay case-insensitive.